The printed project page builds its points and processes tables from the same CSV text that the report export writes. It then splits that text back into cells with a small parser of its own that handles RFC 4180 quoting. This is a fragile round trip. It depends on fields never holding line ends, and it duplicates the quoting rules. The print should draw the report's tables directly, so that the printout and the CSV export always show the same rows and cells.

Today the print code calls PointsCsv and ProcessesCsv and feeds the resulting string to Rows. Rows splits the string on "\r\n", skipping empty parts. It then walks each line character by character, toggling a quoted flag on double quotes, treating a doubled quote inside quotes as a literal quote, and cutting cells at unquoted commas. It only works because the report escapes fields the way this loop expects and no field holds a line end. Any change to the CSV encoding would silently corrupt the printed tables. The module also includes csv.h for no reason other than this.

The report module is being reshaped so that the tables exist as data before they become CSV. PointsTable and ProcessesTable return a TextTable, which holds rows of cell strings with the header first. PointsCsv and the processes CSV are now built from those tables. The print can therefore take the tables as they are. Rows becomes a plain conversion from std::string cells to a QList of QStringList, and the csv.h include goes.

I could keep parsing the CSV and just harden the parser, but that keeps two encodings that must agree. Sharing the table is simpler and removes the mismatch entirely. Cell text must survive as UTF-8 through QString::fromStdString, since headers carry units such as m³/s. A test should check that the printed rows equal PointsTable and ProcessesTable cell for cell. It should include a name containing a comma and a quote, which the old round trip had to unescape.